The editor's GUI code, including ZentrovaGui and the layout helpers, is moving into an editor namespace so it no longer sits loose in the global scope. The tests refer to these names without qualification and stop compiling once the move lands. They need to refer to the new names and keep working exactly as before.

The concurrency test keeps an array of knob ids: line_fdbk, line_time, tap_level and filter_cutoff. Every tenth step it picks one of them, looks up its window position with layout::control and layout::window_position, and drags the mouse over it while audio streams. All of that is written as layout::..., which only resolves while layout is reachable from the global scope. With the GUI code now under editor, those lookups fail. The editor harness has the same problem: it casts GetGui() to ZentrovaGui and uses layout::Point in its at, press, release, click and type_into helpers.

I'll spell out editor::layout in full at each use instead of adding a using-directive or a namespace alias in the tests. That keeps it obvious where each name comes from and doesn't leak names into the test scope. Nothing about the behaviour changes: same knobs, same step arithmetic, same drag range. The existing concurrency test run is the check that things still work. Other test files probably use layout too and still need a look.